While the TCP server link is serving one client, a second client that connects sits unnoticed in the listen backlog, and the kernel keeps taking its frames until the port closes. The link can also not tell when the served client has shut its sending side. The server should watch the port and its clients together, notice a departing peer, and be able to end its own sending side while still receiving.

Right now the socket call layer offers only a full shutdown with SHUT_RDWR, plus waits on one descriptor (with a wake descriptor) via platform::WaitReadable and WaitWritable. The server link's wait needs more than that. It has to sleep on its news descriptor, the listening port and any refused clients it is still holding, all at once. It also has to learn whether the served peer has gone. Polling each of these on a short period would be wasteful. So I am adding WaitAnyReadable to SocketCalls as a virtual that forwards to the platform version, which reports readiness as a bitmask. Keeping it virtual lets tests stub it the same way they stub the other calls.

I also want ShutdownSending, which uses SHUT_WR so the peer reads end-of-stream while our receiving side keeps working. For PeerHasClosed I use a zero-timeout poll on POLLRDHUP and treat POLLHUP or POLLERR as closed as well. Before this can go in, the socket_ops file needs poll.h included. POLLRDHUP is Linux-specific, which seems fine next to the eventfd wake. Tests should pin down three things: that after our SHUT_WR the peer reads the end and can still send to us, that PeerHasClosed is false until the peer resets, and that it becomes true afterwards.